The table of fixed printed texts (the headings, the school lines, the basmala, the verse, the rules and the blank spacer lines) is filled by bare slot numbers, and the printing code reaches into it with the same bare numbers and with arithmetic on them. Nothing ties a number to the text it stands for, so a reader cannot tell which line prints where, and a slip in one place quietly prints the wrong text. Each slot should be readable by its meaning wherever it is filled or read. The printed output must stay exactly as it is today.

Today makeFixedTexts fills slots 4, 5 and 17 through 30 of an array sized kFixedTexts + 1 with literal indices. The readers match those numbers: RESET_OUTPUT prints slot 22 and slots 17 and 18, picks the school line as slot 18 + METHAHIB_NO and then prints slot 21. PRINT_UNIFIED_TABLE picks its heading as slot MENU_CHOICE + 1 for choices 3 and 4. CLOSING_BLOCK loops from 21 to 30. The meaning of each slot lives only in the reader's head, so this is not a logic bug. It is a maintenance hazard.

I will give every slot a name in a small namespace and use those names both where the table is filled and where it is read. I will keep the numeric values exactly as they are, rather than renumbering the table densely. That matters because two readers depend on layout and not on a single slot. The school line is found by offset from the Shafi'i slot, so kShafiiSchool and kHanafiSchool have to stay adjacent and in that order, and the read becomes kShafiiSchool - 1 + METHAHIB_NO. The closing block walks a contiguous run from the rule to the blank after the program line. That run still needs a look, since it probably ought to be bounded by the named first and last slots too. For the menu heading I will use an explicit choice between the percentage and estate headings instead of MENU_CHOICE + 1, so the link from choice to heading no longer rests on the two slots being one apart. The unused slots, 0 through 3 and 6 through 16, stay empty.

A test should check each named slot's text at its position. It should also check that METHAHIB_NO 1 and 2 print the Shafi'i and Hanafi lines, that menu choices 3 and 4 print the matching headings, and that the closing block prints its lines in the same order as before.